When the loader reads a module or verifies a write, the configuration it just handled is not kept anywhere. Unless the user remembers to save a template by hand, there is no record of which modules were worked on or what they held. We want every completed read and verified write to be kept automatically in a module library folder. The main screen should get a "Modules" button that lists those entries, lets the user compare them and load one back. It should be possible to turn the library off in Settings.ini. A library that cannot be used must be reported without stopping the program.

Today MainWindow builds its session, live log and TemplateActions in the constructor and wires session events such as WriteChecked and StatusChanged. Nothing reacts when a read finishes or a write is verified. The only way to keep a configuration is SaveTemplateClicked, which flushes the pages and calls templates_->Save(). The session apparently already offers a Settled event that carries a Settlement. That event is the natural point to hook into, because it fires exactly when the module's configuration is known to be good.

The library itself sits in its own layer, library::ModuleLibrary plus helpers in library_ops. MainWindow only owns it and forwards. The owner is a unique_ptr, created only when MainWindowOptions carries a non-empty libraryFolder. An empty folder means the library is switched off, and main already decides that. The folder is LibraryFolder() when settings.moduleLibrary is set, and a temporary folder in screenshot mode so that pictures never touch the user's data. The library may report a Notice at start-up, either informational or a warning when it is not Available(). I show that once with MessageService::ShowLater. It should not be a modal box in the constructor, because start-up must not block and the program has to work on without the library.

KeepInLibrary(Settlement how) returns silently when there is no library or it is unavailable, since the user has already been told. Otherwise it calls library::KeepConfiguration with the config, the link, the kind derived from the settlement, and the current epoch milliseconds. On success it refreshes the window if one is open. On failure it warns, but only the first time per run, using a libraryFailureSaid_ flag and std::exchange. A broken disk or a locked folder would otherwise raise a warning on every read, and that would be worse than useless.

The "Modules" button on MainScreen emits ModulesClicked, which I connect to OpenLibrary. OpenLibrary has to handle three states. With no library at all, it says that ModuleLibrary=0 in Settings.ini turned it off. With an unavailable library, it repeats the notice as a warning. With a working library, it lazily creates a LibraryWindow parented to the main window, translates it like the other windows, and opens it. Loading an entry from the window should behave exactly like loading a template, with the same checks and messages. So I split TemplateActions::Load into the file dialog and a public LoadFile(name), and LibraryWindow::LoadEntry calls LoadFile. The alternative is to have the library window talk to the session directly, but that would duplicate the refusal handling and the step jumping that TemplateActions already does.

Teardown order matters. The destructor already deletes the central widget before resetting templates_, liveLog_ and session_. The library window refers to library_, config_ and link_, so I delete libraryWindow_ explicitly first and then reset library_, all before templates_ and the session go. OpenLibrary and read-only accessors Library() and LibraryView() are public, so the screenshot sequence can open the window and click its Compare button. That is also why the Shot target becomes a function: the window only exists after prepare runs.

Tests should pin down several things. A simulated read and a verified write each add an entry, and an open window's table refreshes to show it. A failure to keep a configuration warns exactly once. With an empty libraryFolder the button gives the switched-off message and no folder is created. An unavailable library shows its notice at start-up as a warning. Loading an entry goes through the same path as a template load. The TableRows helper in the test rig is meant for reading the window's table contents.